The bead drill only offers addition and subtraction rhyme groups, plus one that mixes them. Children also need to practise multiplication and division on the abacus. Add one- and two-digit multiplication and division groups. They should appear in the drill's list with their Chinese names after the mixed group, so the whole syllabus can be drilled in one place.

At present the names table holds nine entries, from "直加" to "加减混合". isSubtractionGroup treats everything from kDirectSubtract up to, but not including, kMixedAddSubtract as subtraction-only. I'm appending four enum values after kMixedAddSubtract and raising kRhymeGroups to 13. That keeps the existing groups' indices and the subtraction range unchanged. The names array must grow to match, with "一位乘法", "两位乘法", "一位除法" and "两位除法". Its size is fixed by kRhymeGroups, so too many names would not compile.

Callers need a cheap way to tell the new groups apart, so I'm adding isProductGroup, true from kOneDigitMultiply up to kRhymeGroups. The question drawing, captions and board steps also have to change for these groups. Loops that treat every group as rhyme-based, like the rhyme test, should stop at kMixedAddSubtract. Tests should pin down which groups are product groups, the term digit counts for each group, and quotient times divisor plus remainder giving the first term.